The generated mode of linear_bench always runs the solver without a time limit of its own and with the bench's fixed seed, while the editor runs the same solver with a time limit and with its own seed. Because of that, the bench cannot show what the editor's users actually get on generated instances. For example, it cannot show how many plans reach the proven bound when the solver has to stop early. I want an optional trailing argument in generated mode that runs the solver the way the editor does, meaning with the given time limit and the editor's seed. Leaving the argument out keeps today's behaviour.

Today SolveInChild forks a child that calls linear_instances::Solve(instance, Seed). Seed is fixed at 20261207. The helper builds a SimplexMethodSolver, sets the seed, and runs until the solver finishes or until the parent's wall-clock budget `seconds` kills the child. Nothing passes the solver its own time limit. That is the gap, because the outcome of a child killed from outside is a timeout, not a plan the solver cut short itself. The header comment should say that the editor uses 8 s.

The Solve helper is gaining a `seconds` parameter that defaults to 0 and forwards it to SetTimeLimit, where 0 means no limit. In the bench I need a way to get a limit from the command line down into the forked child. SolveInChild is shared by the directory mode, the generated mode and the lookalike mode, so I'd rather not thread a new parameter through all of them. A file-level g_limit, set once in main before anything forks, is the least intrusive option, and fork copies it into the child. The value comes from argv[6] in the --generated branch only, and I clamp it with std::max(..., 0.0) so that a negative or unparsable value means no limit. With a limit set, the child passes EditorSeed (1) instead of Seed. The bench then matches the editor on both points, and runs with no limit stay reproducible exactly as before.

For edge cases: the outer `seconds` timeout still applies. The limit argument should be smaller than that budget, otherwise the run counts as TimedOut before the solver stops by itself. The other modes never set g_limit, so they keep passing Seed and 0. The usage string and the header comment both need the new `[limit]` argument, and the comment should say that it also switches to the editor's seed.

For tests, the existing unit test for slow instances drives SimplexMethodSolver directly, so it is unaffected by the bench argument. The thing worth pinning down is that Solve with seconds of 0 behaves as before, and that a positive limit still yields a checked plan. The test's cases are being widened alongside this, with sixth-spread instances run at reduced work and a per-case allowance of bars above the bound.